The same set of per-row result buffers for batch scoring is hand-written in three places: the batch-scoring test, the Python binding and the CLI record scorer. Each one keeps vectors for prediction, confidence, winning rule, fired count, status, error column, fired rules and output values, and wires them into a BatchScores by hand. The copies differ slightly, for example in names and in when outputs is left null, and any new result column has to be added three times. I want one shared holder for a block's result columns that all three use, with no change to scoring behaviour.

Today, a caller of ScoreBatch supplies a BatchScores of raw pointers. The test file has a struct called Output. It owns vectors named prediction, confidence, winning, count, status, column, fired and outputs, and its Scores() sets each pointer. It sets outputs to null when that vector is empty. Its constructor fills prediction with -7, so a row the scorer never writes stands out, and Keep(fields) sizes outputs for a given number of output fields. The Python binding has a near copy called Scored. It sizes outputs as rows times outputCount in the constructor. RecordScorer keeps the same eight buffers as separate members, resizes them for each block in ScoreRows, and builds the BatchScores inline. It uses outputCount_ > 0, not emptiness, to decide whether outputs is null. It also carries a firedStart_ vector.

The cause is simply that no shared type exists, so each consumer invented its own. I plan a BatchScoreColumns in the host layer, next to BatchScores. Its field names will match the BatchScores pointers it feeds: prediction, confidence, winningRule, firedCount, status, errorColumn, fired and outputs. That way nobody has to translate between "winning" and "winningRule" or between "column" and "errorColumn". It needs a constructor taking rows and an output-field count, a Resize(rows, outputCount) for reuse across blocks, and Scores() returning the wired BatchScores. I prefer this to making BatchScores own its storage. BatchScores stays a view of pointers, so a caller with its own memory can still point the scorer at it.

Some details matter. Resize has to clear fired, because fired is appended to per block and RecordScorer cleared fired_ before each block. Otherwise fired indices from earlier blocks would build up and break the firedAt offsets. Scores() should pass null for outputs when there are no output fields. The RecordScorer version keyed this on the count, while the others keyed it on an empty vector. With outputs sized as rows times fields the two agree, except when the row count is zero, which I will check. Sizing by resize instead of reallocating keeps RecordScorer's buffers warm across blocks. The RowsAllocateNothingOnceWarm test probably depends on that.

In the test, Output becomes a subclass of BatchScoreColumns. Its constructor passes zero output fields and then assigns -7 to every prediction, which keeps the sentinel. Keep(fields) still resizes outputs, and because the inherited Scores() reads the vector when it is called, a later Keep still takes effect. Every test access moves to the new names: out.firedCount, out.errorColumn and out.winningRule. In the binding, Scored goes away and Compute takes a K::BatchScoreColumns&. The single-record path builds one with one row and outputs_.size() fields and reads the renamed members. In RecordScorer the eight members collapse into a single block_ member. ScoreRows calls block_.Resize and block_.Scores() and reads block_.* afterwards. firedStart_ is dropped as well; I need to confirm it really is unused before removing it.

The new header has to be included wherever the type is used: the test, the binding and RecordScorer's header. The build files probably need the new source too, if it has one.

For tests, the existing batch-scoring tests compare the result columns against GetScore or against fixed values row by row, and they already cover the refactor as long as they still pass. This includes the -7 sentinel check, the fired lists across rows, error columns, and CodePastItsTextsRefusesTheRowOnly. A small direct test of the new type would help too. Across two Resize calls it should show that fired starts empty each time, that outputs is null exactly when there are no output fields, and that the vector sizes follow the rows and fields passed in.